Asking the text index for a page is slower and more contended than it should be. Every lookup, even for a page that is long finished, takes the same lock that the background workers hold while they allocate memory and store results. A search that visits every page, or the UI asking repeatedly, ends up queuing behind the indexing work. Reading finished pages should not contend with the workers. Waiting for a page that is not ready yet, and giving up when the caller's stop flag is set, must still work, and the reported memory use must stay accurate.

Today `page()` takes `m_mutex` and waits on the condition variable `m_changed` until the page count is known and the requested page's optional slot in the `m_pages` vector is filled. It takes that lock even when the page is already there. The workers take the same mutex to claim the next page, to store a finished page, and for every `allocate` call made while building a `PdfPageText`. `allocate` may map a new block, so a reader can sit behind a system call just to get a pointer it could have read directly. The condition variable is the only reason a reader needs the mutex, so that is what has to go.

My plan is to make the read side lock-free. `m_pageCount` becomes an atomic. The per-page slots become an array of `std::atomic<const PdfPageText*>`, carved out of the index's own blocks and value-constructed to null. Each finished page is placement-constructed in a block and its pointer published into its slot. Instead of the condition variable I use an atomic counter, `m_progress`, that every state change bumps before calling `notify_all`. `page()` loads the counter first, then checks stop, the count and the slot, and only then calls `wait(seen)`. Because the counter is read before the state, any change made after that read moves the counter, and the wait returns at once. That gives the same no-lost-wakeup guarantee the old empty lock in `wakeWaiters` provided. `wakeWaiters` now just calls `progress()`, so a caller who sets its stop flag still wakes any waiters.

Publication order matters. The worker that opens the document fills `m_pages` and only then stores `m_pageCount`. With sequentially consistent atomics, a reader that sees a non-negative count also sees the array. A page's pointer is stored only after its `PdfPageText` is fully built, so a non-null slot always points at finished text. A waiter for an index outside the range returns null once the count is known. If every worker fails to open the document, the count becomes 0 and the `progress()` after opening wakes waiters so they return null. The counter is unsigned and wraps around, which is fine for an equality wait.

Keeping the pages inside the blocks means they are never destroyed, only unmapped. I add a static_assert that `PdfPageText` is trivially destructible so nobody later gives it a destructor that would silently never run. The destructor no longer clears `m_pages`. I also stop waking waiters there, since nothing should still be waiting in `page()` on an index that is being destroyed; I want to confirm that with the callers. `memoryBytes` drops the vector's capacity, because the slot array and page objects now sit inside the counted blocks. The alignment comment moves out of `allocate` into the `PdfPageText` layout comment, since that layout relies on it.

I am also changing `find` in the same spirit. Each `Line` will record its text start and first word, so `find` can jump to the line containing each match instead of walking the whole text from the beginning. Its results must not change.

Tests should check the following. `page()` returns the same text as before for every page. It returns null for negative and too-large indexes once the count is known. It returns null when the caller's stop flag is set and `wakeWaiters` is called while it waits. It returns null when the document cannot be opened. `find` should give the same rectangles for matches on later lines and on several matches within one line, and `memoryBytes` should still grow as pages are indexed.